The parser tests still treat a record lookup as a pointer into the document's record array: they hold `const XmlElementRecord*` and compare a missing record with nullptr. The document is moving to a more compact record layout, and a lookup now returns an optional value instead. The tests need to follow that and keep checking every field. They also need to prove two things. Values too wide for the compact layout must still come back exact, and must not leak into a later parse. A CP932 lead byte sitting right before '<' must not swallow the tag.

Today the tests read records through `doc.GetRecord(i)` as a `const XmlElementRecord*` and dereference it with `->`. The empty and out-of-range cases are checked with `EXPECT_EQ(..., nullptr)`. With the compact layout, start, end-tag length and depth probably sit in bit fields. Handing out a pointer to the stored struct no longer gives the caller plain ints, so the accessor returns something optional-like. The caller-side fix is small: declare the locals as `const auto`, which keeps `->` working, and ask `has_value()` where the tests used to compare with nullptr. I switch to `const auto` rather than spelling out the new type, so the tests don't tie themselves to it.

The riskier part is what the packing can lose. The comment I am writing states the limits: end tags from 4095 bytes and depths from 255 do not fit the bit fields. So the new test builds one element whose name is 5000 'n' bytes, which gives an end tag of 5003 bytes. It also builds a chain of 300 nested `<d>` elements closed with `</d >`. The space in that end tag makes its length 5, not 4, so a wrong value shows up. I check the wide element's endTagLength and its total length of 5002 + 1 + 5003. I check that its text still reads back as "t", so the offsets derived from the wide lengths stay correct. Then I walk the rest of the document order and assert each nested element's depth is its index minus one, past 255, with an endTagLength of 5.

Wide values presumably go to some side storage keyed by record index. The obvious failure is stale data: a later SetText reuses the same indices with small values and still reports the old wide ones. So the same test parses a small document next, `<r><a>t</a><b><c/></b></r>`, on the same object. It asserts the narrow values at indices 2, 3 and 4: end tags of 4, a depth of 2, and 0 for the empty element. Whatever keeps the wide values has to be cleared or overwritten on every parse, and this test pins that down.

The second new test covers the block scanners that change along with this. `TagNameEnd` and `SkipTagBody` now step over 8 or 16 bytes at a time and fall back to byte-by-byte where a mask bit is set. The content scanning may do the same, which still needs a look. The point is CP932: a byte from 0x80 may be a lead byte that swallows the next byte. A trail byte is never below 0x40, and '<' is 0x3C, so a lead byte directly before '<' stands alone and the '<' is markup. The test feeds `<r>\x81<a/>\x82</r>` and expects r to have exactly one child "a". It also expects ReadText(r) to be empty, since r's direct text is only stray bytes around a child. The exact empty result depends on how ReadText treats mixed content, so I should confirm it against the current behaviour before relying on it.

I put both new tests after the closing of the anonymous namespace, as plain TEST definitions. They use helpers like DocumentOrder, ChildNames and Str from inside it. That works because an unnamed namespace's members are visible later in the same translation unit.

Elsewhere, the edit tests get the same mechanical `const auto` and `has_value()` updates. The other scan tests should keep passing unchanged, as a check that block stepping doesn't alter results. The ReserveRecords test keeps its expectation that an unparsed document yields no record at index 0, now phrased as `EXPECT_FALSE(doc.GetRecord(0).has_value())`.